The dbt_project.yml parser lives inside the init command, but other parts of the CLI also read dbt model paths. They have to reach into init's internals to do it. Move this parser to a shared, command-independent home so any feature can reuse it cleanly.

Today the parser for dbt_project.yml sits under commands/init in the kivi_cli::commands::init namespace. That covers DbtProjectFileContent, DbtModelGroupConfig, DbtProjectModelsBlock, parse_dbt_project_file_content and dbt_model_paths. Code outside init already depends on it. The source-path scan calls dbt_model_paths as a fallback when kiv.yml gives no model paths, so a generation-side concern ends up pulling in an init header. I am moving the header, source and unit test into a dbt_utils location with its own dbt_utils namespace.

Keeping it nested under kivi_cli would also work. A short top-level namespace, though, makes its independence from commands clear. Code in this file stays in commands::init, so the unqualified names stop resolving. pick_dbt_contexts and create_kivi_config_file must qualify DbtProjectFileContent and parse_dbt_project_file_content with dbt_utils::. The same goes for the context-candidate header and its tests, the dbt project name lookup, the model-path suggestion, and the includes. The build files probably need the new source path too. Behaviour must not change, so the existing parser tests only move namespace and include, and should pass as they are.